Corner search results are handed back through out-parameters. Callers must pre-fill a corner array and a count, and the search reports success separately as an int. On a miss or bad input the array is left untouched, and tests assert on sentinel values just to prove it was not written. This makes calls noisy and spreads one result across three places. The board search, the tracker and camera placement should instead exchange a single value holding whether the board was found, how many corners there are and the points themselves.

Today `BoardSearch::find` takes an image, a `Corners` array by reference and an `int& count`, and returns the found flag. The search contract tests fill the array with sentinels such as (-3,-3) or (-5,-5) and then check that a bad-input or rejected frame leaves it alone. The tracker tests do the same with `trackChessboard`, and camera placement takes corners, count and flags as separate arguments. The shape lets a caller pair a count with the wrong array. It also turns "don't write on failure" into a rule every test has to check.

I want `find(image)` to return a `CornerResult` carrying `found`, `count` and `points`, and `trackChessboard` to return the same type. `computeCameraPlacement` should accept one. Once the result is a fresh value, "untouched" no longer means anything, so the sentinel checks go. The tracker's no-board test now expects the points to come back zeroed. That means the result has to be value-initialised and the failure paths must not write stray points into it. I still need to check that every failure path in the search honours this.

In this file, the bad-input loop keeps its checks that `lastOutcome` is `BadInput` and that no library call happened, and it asserts `found == 0` and `count == 0` on the result. The tracking test keeps the Missed-then-Rejected sequence, with one library call and then none. It now reads `found` and `count` from the returned value. The other callers must move too: the tracker tests, the placement tests, and helpers such as `emptyCornerList`. The test support probably needs a `truthResult` helper.